The test files don't match the project's formatter output. In this CalcWork test, the trailing comments on the 2^256 boundary assertions aren't aligned with the comments on the lines that follow. Make the tests formatter-clean so formatting checks pass and later diffs show only real changes.

In the CalcWork test, the three assertions around 2^256 (0x2100ffff, 0x21010000, 0x22010000) put their trailing comments right after the statement. The next two assertions (0x20010000 and 0x03000001) pad their comments out to a shared column. A formatter aligns consecutive trailing comments in one run, so it would move the first three to the column the longest line sets, the one with big::Int(1) << 255. That is the only discrepancy here. The simplest fix is to pad those three comments to that column instead of rewording them or reordering the assertions. Nothing about behaviour changes: the expected values 1, 0, 0, 255 and 2^255 stay put.

The same formatter pass touches other test files too. It moves a header's own include to the top, reflows multi-line EXPECT_EQ calls and wraps long string concatenations, all without changing semantics. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no differences.